When several R,K restore requests arrive over the reply port in quick succession, the receiver restores the register and rebuilds the curve once for each of them, which repeats the same work. A burst should rebuild the curve only once, and that rebuild should still come after the data blocks sent ahead of the last request. A request handed in directly, not through the port, must still always restore.

Right now restoreRegisterAndCurve runs restoreRegister and restoreCurve every time the message thread dispatches an R,K message. The message listener uses MessageLoopCallback, so each request is queued separately and handled in turn. Nothing in that handler can tell whether a newer request is already waiting. A timer-based debounce would delay the restore and could separate it from the blocks it depends on. A single boolean flag would lose track of how many requests are outstanding. So I am adding a second listener, RestoreRequests, on the same address pattern with RealtimeCallback. It counts requests on the decoder's thread into an atomic, using an isRestoreRequest test that reads the letters the way the dispatch does. On the message thread I keep restoreRequestsServed, which only that thread touches. Each request moves the served count up by one, and if the served count is still behind the queued count, a later request is coming and this one returns early. A direct call finds the counts already equal, so it always restores.

Both listeners have to be registered before connectToSocket, because otherwise a datagram could be counted or dispatched while only one of them is in place. ReplyGate's constructor now takes sendCommand so the gate can also drop datagrams from other hosts; that wiring still needs a look. Tests should check three things: a burst of N requests gives exactly one restore, a block that arrives between requests is applied before that restore, and a direct call always restores.